The first time the preferences window opens, it is noticeably slow. A large part of that time goes into building the sidebar's symbol icons. Opening should feel quicker, and the icons must still look crisp at the screen's pixel density.

Today buildSidebar creates each row's icon with SymbolIcon(...).icon(tint, kSidebarSymbolSize). Each symbol is an SVG that is read and drawn, and this happens for every category. I suspect icon() produces several renditions, perhaps one per scale factor, or a lazy icon engine that renders again when asked. I need to check that in SymbolIcon, but either way the repeated SVG rendering is probably a good part of the cost of the first opening.

The fix is to ask devicePixelRatioF() for the screen's density once, before the loop. Each row then gets a single pixmap from SymbolIcon's pixmap(tint, size, ratio), wrapped in a QIcon, so each symbol is read and drawn exactly once. The catch is that if the window moves to a screen with a different density, the pixmap will be scaled, not rendered again. For a small sidebar glyph I accept that. The tint, the size, and the row's flags and data all stay as they are. A test should check that every row still has a non-null icon at kSidebarSymbolSize whose device pixel ratio matches the window's.